At the start of a download, a bbr sender whose rate is still climbing while it sees losses looks the same as a cubic flow held back by loss. connectionsThatPay then asks for extra connections that bbr does not need. It should add none there, and still add them when the rate has fallen after the losses, as cubic's does.

Today connectionsThatPay treats a flow as filling the link in two cases: a queue builds and the round trip grows, or its window is large for the loss seen. Early in a bbr transfer neither test holds yet. The window is still small and the round trip stays near its least, so a rising bbr flow with losses looks like a held-back cubic flow and gets more connections. What tells the two apart is the direction of the rate: bbr keeps climbing over its losses, while cubic backs off after them. The earlier/recent split is already used to judge where a falling rate is heading, but it spans too long to show the newest trend. So the sample needs to carry the segments and seconds since the probe just before this one, limited to probes within recentSeconds, and CurlTransfer::probe has to fill them in from sampled_.

When that latest interval is empty, the rule should fall back to what it does now. The header comment has to say that a rate still rising over its losses also counts as filling the link. The tests should pin down a pair that is identical except for the latest interval. With 0.25 s and 70% of the recent segments, it is a rising start and gets none. With 30%, the rate has fallen and it gets three.